In the test where a first copy holds the lock in the player's folder and a second copy must end at once, killing the first copy does not free the lock. Later checks that need the lock released can wrongly fail or hang. Killing the first copy should release the lock.

Today the first copy is started as `flock -n` on the lock file, running `sh -c` that touches /tmp/first and then execs `sleep 600`. So `$first` is the PID of flock, not of the sleeping process. flock opens the file and takes the lock, and its child inherits that open descriptor. When the test kills `$first`, whether in the EXIT trap or probably in a later step that expects the lock to be free, only flock dies. The orphaned sleep keeps the descriptor and the lock for up to 600 seconds.

I want the process at `$first` to be the one holding the lock. So I have `sh` open the lock file on descriptor 8 itself, run `flock -n 8` on that descriptor, touch /tmp/first, and exec sleep. The exec keeps the same PID and descriptor 8, so one kill of `$first` closes the last holder. No extra process sits between the PID and the lock. The wait loop on /tmp/first and `kill -0 $first` stays the same. A test should confirm that the lock can be taken again right after `$first` is killed.